Torque fields show the model's limits of 0 and 170 cNm in the selected display unit, rounded to two decimals. If an operator types the shown maximum, such as 17.33 in the second unit or 240.74 in the fourth, or types anything beyond it, the value is converted back to cNm as typed. The stored result then lands slightly past the limit or short of it, and a value beyond the limit is stored as typed. The same happens at zero. A torque typed at a shown bound, or past it, should store exactly the model's limit in every unit. A value one step inside should convert exactly as it does today.

Today SaveValue converts the typed torque with utility_conversion_FromTo from the display unit to cNm and hands the result to progs_CombineTorqueVal. progs_clampTargetsOnLmitsChange does the same when it writes a clamped target back into stored values. Neither path knows that the bounds shown to the user are themselves rounded to two decimals. Converting a rounded bound back therefore does not give 170 cNm exactly, and nothing stops a larger number from going through.

I'll put one helper, progs_TorqueToStore, in progs_limits. It rounds the typed value to two decimals and compares it with the model's _Torques_Max and _Torques_Min for that unit, rounded the same way. At or beyond a bound it returns _TorqueMax_Nm or _TorqueMin_Nm itself. Otherwise it converts as before and clamps into the limits. Both callers then use it, so the save path and the clamp-on-limits path cannot drift apart. I compare in the shown precision rather than tolerancing the converted cNm, because the user sees those two decimals, so they define what "the limit" means. SaveValue's header comment also needs to mention this behaviour.

The test needs to cover every unit. It should check that the shown maximum maps to 1700000, that an over-range entry such as 999 and a negative entry clamp, and that zero maps to 0. It should also check that one step inside still converts with the ordinary factor, including 0.01 in the fourth unit, so the lower bound doesn't swallow small values. The test loops over several torque indices and compares them with sameValue.